Several bank statements are read with the wrong layout, and that leads to wrong dates or wrong signs.

A memo such as "Lohn/Gehalt 01/2015" can make the reader stop accepting "." in dates, even when the date column itself uses dots. A text column whose name contains a money word, such as "Zahlungszweck" or "Wertstellung", can be taken as the amount. With separate in and out columns, the signs depend on which column happens to hold money first. In headerless files, the running balance is often picked as the amount.

Each of these should be detected correctly, so that files read without manual fixes.

Today the decision about whether "." separates date parts is made inside the CSV line splitter. Every field that contains "/" or "-" and parses as a date switches dots off for good. That is far too eager. Any cell anywhere can trigger it, including a memo cell like "Lohn/Gehalt 01/2015". After that, a file whose real dates are written "01.02.2015" no longer reads them as dates. I want only the date column to decide. So I'll add DecideDotDateSeparator. It samples up to 50 cells from the conf.DateField column, starting at the first data line, or at line 0 when parsing as is, and skipping lines that lack the separator. If any cell there that reads as a date has neither "/" nor "-", it returns and leaves dots on. Dots are turned off only when at least one date was sampled and all of them agreed. It needs the column names, so DetectLayout builds them right after MatchHeaderColumns. ContentScan also calls it the moment it first assigns DateField, which covers tables whose date column is found by content. For that, ContentScan now keeps a reference to the lines. The check in the splitter has to go as well; that part lives in another file.

Header matching for the money roles is purely by keyword. "Zahlung" inside "Zahlungszweck" and "Wert" inside "Wertstellung" win the Contains pass. I'll compute ColumnsWithoutAmounts from the first 20 data rows: columns where some non-empty cell failed IsPlainAmount and no cell passed it. For kAmount, kCredit and kDebit only, these columns are added to the exclusion list. I'd rather not put them into `claimed` itself, because a text column can still rightly be the memo or the payee. When a money role does match, its column is appended to `claimed` as before, so the other roles skip it. A column whose sampled cells are all empty is not excluded; there is no evidence either way.

When content scanning finds two money columns, money1 currently becomes out and money2 becomes in. Those are simply the columns that first showed money. So a statement whose first row is a credit gets every sign flipped. Banks put the out column on the left, so I'll order the two by their position in `names`. That makes the result independent of the row order.

With a single money column found by content, that column is often the balance, especially without a header. AmountBesideBalance takes at least 3 and at most 50 rows with enough fields. It gives up if any balance fails ParseAmount. It then tries each column that is neither the balance nor already mapped and parses as an amount in every sampled row. For each adjacent pair of rows it tests four relations: the step in balance equals the amount of the earlier or the later row, with either sign. This allows for the balance being taken before or after the booking, and for rows in either date order. The tolerance is 0.005. A column qualifies when its best relation holds for at least four fifths of the pairs, which leaves room for a few odd rows, and the first qualifying column in name order wins. In that case it becomes AmountField and the original column becomes BalanceField; otherwise nothing changes from today.

I considered deciding the balance by header words alone. But the headerless case is exactly where it goes wrong, so the arithmetic check is the reliable signal. Renaming DetectLayout's parameter to knownSeparator just makes clear that it is the separator the workbook cells were written with.

Tests should cover these cases:
- a dotted date column next to a memo containing "01/2015": dots must stay on;
- a "Zahlungszweck" text column: it must not become the amount;
- two money columns where the first row is a credit: out must still be the left column;
- a headerless file with the balance first: the amount and balance must be swapped correctly;
- a single money column with no matching partner: it must still be taken as the amount.